The hostile-skin test that checks only regular files are read cannot build or run on Windows. It makes named pipes with mkfifo and loads /dev/zero, and neither exists there. The suite is meant to run on Windows too, so the Windows build needs the same coverage. The test should still check that a skin bitmap, an imported image, the settings file and the archive are refused as "not a regular file" without being opened. On Windows it should do this with things that really exist there, and the POSIX behaviour should stay exactly as it is.

Today OnlyRegularFilesAreRead makes a FIFO named btn.bmp in the skin folder and a folder named btn3.bmp. It expects LoadSkinBitmap and ImportSkinImage to fail with kNotRegularFile, then tries /dev/zero as the nds slot. After that it makes FIFOs for uisettings.ini and skin.zip and expects OpenSkinFolder and OpenSkinZip to fail. ::mkfifo and /dev/zero are POSIX only, so this test is the part that keeps the file from compiling on Windows.

I don't want to skip the whole test on Windows. The folder case and the device case both have real Windows counterparts. Reserved device names such as COM1 and AUX point to a device in every folder, even with an extension, so "COM1.bmp" inside the skin folder can stand in for the pipe. "NUL" can stand in for /dev/zero. For the settings file, a folder named uisettings.ini is a non-regular entry that Windows can make. For the archive, "AUX.zip" in the folder is another device name. I'll put the path under a `device` variable so the expected messages are written the same way on both sides. The mkfifo branch stays unchanged under #else.

The current order also has to change a little. OpenSkinFolder is called between the two mkfifo calls, and on Windows there is no second creation step at all. I'll move the OpenSkinFolder call after the #ifdef block. On POSIX this means the archive FIFO already exists when the folder is opened. OpenSkinFolder reads uisettings.ini, but whether a stray skin.zip beside it changes its outcome still needs a look. The expected messages begin with kNoSkin for the folder, and that should still hold.

Test expectations stay unchanged. The message for each path is kNotRegularFile and the slot states stay the same: an emptied btn, and btn3 keeping its old picture. Whether the checks underneath see COM1.bmp, NUL and AUX.zip as non-regular without opening them is the real question on Windows. That probably depends on how the file layer classifies device names, and it needs checking against the Windows implementation. The other test files are getting the same treatment: folders in place of pipes, link helpers that skip, and guarded POSIX headers.